The extension module declares that it needs the interpreter lock. So on a free-threaded CPython build, importing it turns the GIL back on for the whole process. We want the module to run with the lock off on those builds. For that, every place that reads elements straight out of a list or dict that another thread may be changing has to stay correct. The sequence reader that walks exact lists and tuples is one such place. If a list shrinks under it, the read has to end early and cleanly, never touch freed or stale memory, and build as before on ordinary builds.

The reader in this header walks an exact list or tuple by position. The bulk-read method computes what is available from Py_SIZE minus index_ and clamps to max, setting exhausted_ when the request is not fully met. It then copies k borrowed pointers out of items() with Py_NewRef. The single-step path compares index_ with Py_SIZE and returns Py_NewRef(items()[index_++]). The remaining-length method also uses Py_SIZE. With the GIL held this works, because no other thread can resize the list between reading the size and reading the slots. Without the lock, another thread can shrink the list or move its array between those two reads. Then the pointers may be past the end or already freed.

For lists on a free-threaded build, I want every element fetched through the list_item helper from utils/threading.hpp. It hands back a strong reference or nullptr when the index is no longer valid. In the bulk loop, a nullptr sets exhausted_ and sets k to i, which ends the loop. index_ then advances only by what was actually read. In the single-step path, a nullptr means exhausted. I keep the raw items() copy for tuples, which cannot change size, and for GIL builds. TV_FREE_THREADED is a compile-time constant, so those builds lose nothing. I also move the length reads to a small size() helper that uses PyList_GET_SIZE or PyTuple_GET_SIZE. That matches how the list publishes its size, where Py_SIZE reads the field without saying which object it is. Taking a critical section around the whole bulk read would also work, but it would serialize readers against writers for a step that only needs each item to be valid.

The same pattern is needed in the other modules that index lists or dicts directly: pluck, get, the key resolver, the opt accessors, and the dict lookups that should use PyDict_GetItemRef. The module slot can then declare Py_MOD_GIL_NOT_USED under TV_FREE_THREADED. A test should pin down that reading a list while another thread pops from it never crashes and only yields elements that were really there. It should also check that a shrunk list stops the stream early, and that the tuple and GIL-build results are unchanged.